An Organize run copies the whole file list and builds full name and mapper text lists up front, one per valid file. For a long folder this costs memory and time in proportion to the folder, not to what is shown. Results should cost only what is actually displayed.

Today Enter takes the file list by const reference and keeps its own copy. Exit then fills parallel lists: gameNames_ and the byte names, plus mapper entries, all built eagerly for every valid file. I want the run to hold the caller's list through a shared pointer, so the same list can be reused across runs without copying. Each row then needs only a file index and the ROM control byte, and texts are built when a row is asked for. Mapper texts come from a fixed table of 32 strings, made once, since a header holds one of 16 mappers and one of two mirrorings.

Callers now pass Organizer::Share(files) and read results through Result(). That includes the byte-names test, the organizer tests and the benchmark. The byte-names test must still pin down that Result().GameNameBytes() returns exactly the listed bytes and that Result().GameNames() matches the shown forms for names that are not valid text.